Replay "layout" frames currently get their scene layout written only because the program's log hook scans every log line for a layout request and parses a file name out of it. The layout should be written reliably, without depending on log text.

Right now, when the engine reaches a replay frame with a Layout event, it only logs a line of the form Layout "<prefix><frame>.txt". RunProgram installs a log hook that runs LayoutRequest on every line and calls WriteSceneLayout when it pulls out a file name. So the log message doubles as an RPC channel. Any change to the log format, or another user of SetLogHook, silently breaks layout output, and every log line pays for a parse. I'll add a small registration point next to ReplayScript: a settable and gettable ReplayLayoutWriter function pointer. RunProgram registers WriteSceneLayout there instead of setting the log hook.

In the engine, a new WriteLayout builds the path from the prefix and frame_, still logs it, and calls the registered writer if one exists. The null check keeps replays working when nothing is registered. With the hook gone, LayoutRequest is probably unused now, and anything else relying on the log hook needs a look. A test should play a replay with a Layout event at a given frame, using a stub writer. It should assert the stub receives exactly prefix plus frame number plus ".txt", once, and that a null writer causes no crash.